The soak test's random "tray: position" action only ever picks from six positions, so the newest wallpaper position option is never exercised. The soak run should choose among all seven positions so that option also gets randomized stress coverage alongside the others.

In Soak::Step, the branch for r below 265 draws s from rng_.Below(6), labels the action "tray: position" plus s, and calls TrayMenu(7, s). That yields indices 0 through 5 only. The tray's position submenu now has a seventh entry, so index 6 is unreachable from the soak loop and any bug behind it would go unnoticed. The fix is to widen the draw to rng_.Below(7), which keeps the action text and the TrayMenu(7, s) call shape as they are.

I am hard-coding the count again rather than reading it from the menu, which matches how the neighbouring branches use literal indices. The catch is that this literal has to track the menu. I still need to confirm that TrayMenu really accepts sub-index 6 and maps it to the new position, and not off the end. A check should show that all seven values of s appear over a run and that s = 6 selects the intended position without error.